Showing or hiding the toolbar or status bar makes the game window tell the drawing surface to lay its bars out again, only so it can read the bar's height. The reported height should be right without forcing a relayout, and bar layout should stay the surface's own business.

Today `ShowToolbar` and `ShowStatusBar` set the bar's visibility from the current player's settings. They then call `surface_->placeBars()` and return the widget's `height()`, or 0 when the bar is not visible to the window. The relayout is there because a bar shown for the first time may ask for a different height than the one its widget currently has. Without it, `height()` could be stale. So the window reaches into the surface to refresh geometry, just to answer a question about size.

The surface already lays out all bars, hidden ones too, at the heights they ask for. The window can report that requested height directly instead of the widget's current height, and the call to `placeBars` can go. `placeBars` then becomes private to the surface, and its public comment goes with it. A hidden bar must still return 0. A test should show a bar for the first time and check that the returned height matches what it asks for, with no explicit relayout.